The atomic-write helpers for rendered output, the hidden temporary name and parent-folder creation, live inside the frame-writer code. Other writers such as the contact sheet and video outputs need the same "never leave a half-written file" behaviour, so it should be shared. Separately, the --output error message should list .dpx among the accepted image sequence extensions.

Right now this file defines PartialName, which builds a hidden ".partial." name in the same folder as the target, and MakeParentFolder, which creates the target's folder and throws CliError(kExitOutput) on failure. The frame writer header declares both. The contact sheet and video writer each repeat the write-temp, rename, remove-on-failure steps. I want that logic in one shared home under io/ so every writer commits files the same way. The video writer moves to a commit helper plus a guard on its partial, and the contact sheet encodes to bytes and writes the file in one call. So I drop both definitions here, drop their declarations from the header, and point its comment at io/safe_file.h.

Other callers that still use PartialName or MakeParentFolder need a look to make sure they include the new header. The rest of ClassifyOutput stays as it is. Its final UsageError text for an unrecognised path should name .dpx, since DPX sequences are probably accepted now. A test should check that an unrecognised --output path gives a message listing .dpx. It should also check that a failed or interrupted write leaves no partial file and no half-written target.